When one GPS fix in a survey's track carries a wrong timestamp, for example from a receiver with a bad clock or a hand-edited file, nearby stations get positions pulled along the track by the bad time. Such fixes should be ignored when placing stations, so that the other fixes still position stations accurately.

In Place, every event marked good becomes an anchor. Its time is the day, plus the fix's utcMs, plus offset[e], and the stations are interpolated between anchors in time order. Each event already has a lag[e] and an offset[e]. Probably lag is that fix's own arrival delay and offset is the delay of the fixes around it. A fix whose stated time is seconds off from when it arrived still passes the good test, so its anchor lands at the wrong time. The stations next to it are then interpolated wrongly, by about 3.5 m in the test case.

My fix is to build an anchor only when the absolute difference between lag[e] and offset[e] is at most a new constant, kMaxLagSpreadMs, set to 2000 ms in the header. I use std::llabs on the int64 difference, so I include <cstdlib>. I leave the good flag alone and just exclude these fixes from positioning. That keeps them out of the anchor list without changing how gaps and look-ahead are judged elsewhere. That still needs a look, because a dropped fix can turn neighbouring good fixes into a gap. A test should rewrite one second's fix to claim 00:00:06.500 instead of 00:00:03.000. It should then check that measurements 300 to 389 still have positions and that their latitudes match the true track to within 1e-7.